The frame directory has become a catch-all. Headers such as PaneKind, FrameIds, MainFrameMessages, the router pieces, console keys and shutdown all live there, so any pane or list that needs a pane id or a frame message depends on the whole frame module. Split these into focused modules so the dependencies show what is really used, and keep every build compiling.

Today this contacts window includes frame/MainFrameMessages.h and frame/PaneKind.h. It only needs the pane identifiers and the message definitions, yet those paths tie it to the frame module that also holds CMainFrame and its helpers. In the reorganisation, PaneKind and FrameIds move to a small paneids module. MainFrameMessages, MainFrameRouter, RoutedCalls, RoutedDialer, RouterWindows, HandedNumber and CallManagerRoutedCalls move to router. ConsoleKeys and KeyListDialog go to keys, and FrameShutDown goes to shutdown. FrameShutDown now takes a FrameShutDownHost instead of the frame itself. VoiceMessage and DecodeHtmlEntities move from calls to callcontrol.

For this file the fix is only to point the two includes at paneids/PaneKind.h and router/MainFrameMessages.h, placed in sorted order. I could leave forwarding headers under frame/, but they would hide the dependency the split is meant to show. So every includer, including panes, lists, the dialer, CMainFrame and tests, has to switch at the same time. The build system probably also needs the new directories listed. The check that matters is that the whole tree builds with no stale frame/ path left. A grep for the old paths should come back empty.